cudaMemset always queues its work on the legacy stream and returns before the write is done, even when the pointer is pinned host memory, where the real runtime is synchronous. A program that memsets a cudaMallocHost buffer and then reads it on the host can see stale bytes. Also, cudaMemcpy and cudaMemset are not refused when they touch the legacy stream while another stream is being captured, and the capture refusals in the allocation calls need to follow the reworked capture rules now that a capture can span several streams. The emulator should match the runtime in each of these cases.

Today cudaMalloc and cudaFree call refuse_during_capture, which walks the streams and invalidates any non-relaxed capture on the calling thread. cudaMemcpy and cudaMemset start with begin_synchronising_call, and cudaMemset then unconditionally enqueues a SetWork on the legacy stream. Capture state has moved off StreamState into a separate Capture record that joined streams point at, so the old per-stream walk no longer fits. The rule becomes refuse_unsafe_call, and since the legacy stream is a separate concern, the memory calls that use it should go through a begin_legacy_stream_call entry. That entry probably runs the shared synchronising_call_checks with the legacy-stream check enabled, on top of the unsafe-call rule and the pending fault.

For the pinned case, the simplest fit is to branch inside cudaMemset. I ask pinned_host_memory under the lock, then release the lock before doing any waiting, because complete_legacy_stream presumably needs the mutex itself. If the pointer is not pinned, I keep the old enqueue path. If it is, I drain the legacy stream first so earlier work on it stays ordered before the write. Then I check sticky_fault, so an earlier kernel fault is reported rather than hidden, and finally I run the SetWork directly. I prefer this to enqueueing and then waiting on the queue: it needs no new wait primitive and matches how the synchronous copy path already behaves.

Edge cases. A zero count with a null pointer passes the argument check. Pinned lookup on null should be false, so it takes the enqueue path as before, but that is worth confirming. Only pinned host memory goes synchronous; device pointers stay asynchronous. The explicit check in cudaFree comes before the null-pointer early return, and that ordering stays, so cudaFree(nullptr) during a capture is still refused.

Tests should pin several things down. A memset on cudaMallocHost memory is visible to the host right after the call. Legacy-stream work queued earlier, with streams deferred, finishes before that memset's bytes land. A sticky fault is returned without the write happening. A device memset still returns before completion in deferred mode. cudaMemcpy and cudaMemset are refused while another stream is capturing in a mode that forbids legacy-stream use. cudaMalloc and cudaFree during a capture still report cudaErrorStreamCaptureUnsupported.